Classes that derive from a shared-ownership base keep spelling out a long static cast of shared_from_this() to their own type whenever they need a weak or strong handle to themselves. This is repeated across the UI layer and screens, and PreviewScreen even has its own one-off helper for it. A single short, typed way to get "a shared pointer to this, as my type" is wanted, so these call sites become readable and consistent.

In UINavigationBar, both showItemOf and watch build a weak_ptr to the bar by calling std::static_pointer_cast<UINavigationBar>(shared_from_this()). The same idiom shows up in UIAlertController, UITapGestureRecognizer, UIActivityViewController, UIScrollView, UINavigationController and HostTestScreen. PreviewScreen wraps it in a private self() method. The cast is correct, but it repeats the class name at every site, and a copy-pasted site could name the wrong type. I'll add a small free template in platform/foundation/SharedFromThis.h, sharedFrom(this), that takes the type from the pointer itself. It can't live as another per-class helper like self(), because then every class needs its own copy.

The behaviour has to stay the same. sharedFrom should still call shared_from_this(), so it throws just as before when the object isn't owned by a shared_ptr. That matters for UIScrollView, which defers the call to didMoveToSuperview for that reason. In this file I add the include and replace both casts. In PreviewScreen I remove self(), and its header declaration probably goes too. A test should check that sharedFrom returns a pointer of the derived type that shares ownership with the original.